When 8 kHz audio is resampled to 16 kHz for the recognizer, the resampler's pass band is widened to 99% of Nyquist. Measured through the full service, that setting recognizes narrowband speech worse than soxr's defaults. Recognition accuracy on telephone-rate audio should be as good as the measurements allow.

Today open_stream builds a soxr resampler from the input sample rate to 16000 with int16 in and out and no dither. It takes the SOXR_HQ quality spec and raises passband_end to 0.99, so the pass band reaches 99% of the input's Nyquist frequency. The comment justifies this with word-error counts from pocketsphinx alone. On the transcribed 8 kHz recordings run through the whole service, the 99% pass band gives 47 word errors and the plain defaults give 44. A score from the bare decoder therefore does not carry over to the full pipeline. I also tried very high quality and other phase settings with pocketsphinx alone, and none did better, so I am not swapping in another tweak.

The fix is to use soxr_quality_spec(SOXR_HQ, 0) unchanged and make it const. I'll rewrite the comment to say these are the defaults (high quality, linear phase, 91% pass band) and give the service-level numbers, so nobody widens the band again. The no-dither flag stays, which keeps the output deterministic. A test should probably check that the same input still resamples to identical samples.